An editor left idle still does far more drawing work than it should. The OS screen needs a repaint every frame for its fading image, and while Flux Amount is up the Flux row pulses. Everything lying between those two parts gets repainted as well, and with Flux Amount at 0 the still Flux row is repainted too. I want an idle editor to repaint only what actually moves, at every UI size. A test should hold this in place, because the wasted painting costs CPU on every frame.

Today `OnFrame` joins `mInvalid` and the rectangle of every dirty control into one region. It rounds that region out to device pixels and repaints it as a single clipped pass. The display redraws every frame. `tickFluxPulse` calls `setLedLevel` and `SetDirty` on each Flux row LED every tick, even when Flux Amount is 0 and the level never changes. So the repainted area is one box that spans from the Flux row to the screen. It covers every control in between and paints them again for nothing.

The fix has two parts, both outside this file. The graphics layer keeps separate frame areas: it joins rectangles that overlap or lie close, and caps how many areas there can be. The flux tick skips an LED whose level has not changed. One cairo pass per dirty control would be simpler, but each pass has a fixed cost, so joining nearby rectangles is the better trade.

In this file I add a test for the editor as a whole. It opens the editor at 100 % and 200 % UI size, with Flux Amount at 0 and at 0.5. It ticks enough frames for startup work to settle, then checks the areas of one final frame. With flux off it expects exactly one area, the display's rectangle. With flux on it expects a second area, the row's four cells at 12,166 to 116,192, scaled. The areas come back in no fixed order, so I sort them by right edge, since the screen probably sits right of the row, and this needs `<algorithm>`. Rounding to whole device pixels can grow an area slightly. So each area must contain its expected rectangle and lie inside that rectangle padded by one pixel.